Every write, truncate, copy-over, replace-by-move and delete asks whether the target file is a loaded module, and that check stats the file again even though the caller has usually just stat'd it. The checks should reuse the stat the caller already has, so that one decision rests on one look at the file. A module file must stay protected throughout. Profile writes (WritePrivateProfileStringW) onto a loaded module must still be refused with a sharing violation.

Today IsModuleFileLoaded takes only a path. Under the loader lock it walks the modules and lazily stats the file the first time it meets a module that has a file. Callers such as CreateFileW, CopyFileW, MoveFileExW and DeleteFileW already hold a struct stat for that path, so the file is looked at twice. The inode and device comparison also runs on a second stat that may differ from the one the caller judged. I'll add an overload that takes the caller's stat and does the module walk with it. The path-only form stays as a wrapper. It first checks, under the lock, whether any module has a file at all and returns false if none does, so it still avoids a stat when nothing could match. Only then does it stat and delegate. The header needs sys/stat.h for the overload.

Most callers switch to the overload. The profile writer is the harder case. LoadForWrite and Load have to keep the stat they take and pass it through to Save. Save should call the overload only when the file exists, and should trust `seen` in place of stat'ing again. The test should check two things for a loaded module: MoveFileExW with replace gives access denied, and WritePrivateProfileStringW gives a sharing violation.